The route-folder helpers still read settings from a hidden global. Because of that, the route dialogs and the tests that use them cannot be pointed at a particular settings instance. Route file locations should follow the settings the caller actually owns, so that each test's folder is isolated and the dialogs behave predictably.

Right now RoutesFolder() builds its path from CORE::QuorvelDocumentsFolder(TransitionalSettings()). ChooseFile falls back to RoutesFolder(), and so do the convert and delete route dialogs. In this test, LoadExistingRouteBecomesTheChartsRoute writes Solent.gpx into RoutesFolder(). The fixture already owns its own settings through owners_.settings, but the folder still comes from the global. The test therefore only works if the transitional settings happen to match the fixture's. That coupling is what I want gone, the same way frmEditDiamond's CsvFolder, ImportFolder and SelectedDay are moving to an explicit settings parameter.

I'm adding a SettingsState parameter to RoutesFolder and ChooseFile, and not keeping a default that reads the global, because a default would let new call sites slip back onto the global without anyone noticing. The dialogs store the reference they receive in their constructors. Every caller has to be updated: the other fixture's routes()/inRoutes/writeRoute become const members using settings_, and here the path comes from owners_.settings. Whoever builds the dialogs probably needs a look too. The test should still pin down that a route written under that folder loads as the chart's route.